The registry tests, like several other suites, check the same behaviour in more than one place. Value enumeration order, types and sizes get a dedicated walk here, and open-key stability gets another test, while neighbouring suites already lean on much of the same ground. Each overlap means one behaviour change breaks several tests and makes the suite slower to read and keep up. I want this file pared down to tests that each pin something the rest of the suite does not, with no loss of real coverage.

Two tests in this file look like overlap. `ValuesComeInOrderWithTypesAndSizes` enumerates the four values of the SYSTEM key and checks, for each one, the name, name length, type, data size and data prefix. That covers the REG_SZ trailing NUL, the little-endian REG_DWORD, the REG_MULTI_SZ double terminator and a short REG_BINARY. `OpenKeysKeepTheirTreeWhenTheSourceChanges` opens the CPU key, swaps in a replacement tree through `platform::SetHardwareTreeOverride`, and checks that the old handle still lists "~MHz" while a new open of SYSTEM sees the new "Identifier".

I plan to drop both rather than shrink them. The hardware-tree suite's `RegistryServesTheTreeBuiltAtEachOpen` is being tightened to read value index 4 of the BIOS key and expect "SystemProductName" there. That probably pins enumeration order from the real tree and also covers "a new open sees the new tree". `IndexesPastTheEndTouchNothing` stays and still starts at index 4, so the count of four values on SYSTEM remains implied. I could keep a thinned version of the ordering test, but a half-copy would still break together with the hardware-tree test and add little.

Dropping these tests loses some specific checks. The exact byte layouts of REG_DWORD and REG_MULTI_SZ, and the `nameSize` not counting the NUL, now have no test in this file. Before I commit to removing them, I still need to check that the `RegistryKey` setter tests or the enum-value tests elsewhere exercise those encodings. The same goes for the guarantee that an already-open handle keeps its old tree: I need to confirm it is tested somewhere, or accept that it is no longer pinned.

Once the tests are gone, helpers in the fixture such as `Bytes`, `Prefix` and `EnumValue`, and the use of `SetHardwareTreeOverride` and `m_system`, may have fewer or no callers. I'll check each one and delete whatever becomes dead so the build stays warning-free. The remaining tests in this file should still pass unchanged. The tighter hardware-tree test is where value order should now be checked.